When revoking a session fails, say during logout, the error ends up on a diagnostic line. If the platform echoes the request back in its error body, that line shows the session's access and refresh tokens in clear text. A failed revocation should still be reported, but neither token should ever appear in the message.

Today `AccountApi::RevokeSession` posts the refresh token in the JSON body and sends the access token as a Bearer header. On a transport failure it returns `response.error()` unchanged. On a non-2xx status it returns `CodeToError(req.method, req.url, response->status, response->body)`, which embeds the raw body. A server that reflects the header and body therefore puts both tokens straight into the error text.

I'll pass both failure paths through the masking helper, the same one `AuthorizedClient::DoJSON` uses there with the bearer token, giving it `creds.access_token` and `creds.refresh_token`. The helper probably has to skip empty strings, because `access_token` may be empty when the Authorization header is omitted. That needs a look. The success path stays as it is. A test should have the logout endpoint return a 500 whose body echoes the Authorization header plus the request body. It should then assert that the error contains `HTTP 500: Bearer *** {"refresh_token":"***"}`.